Platform-specific decisions are scattered across the codebase as inline #ifdef Q_OS_WIN branches and ad-hoc Qt calls. Examples are whether the file system ignores letter case, line endings, the cp1250 decoder, file names for C libraries, font fallbacks and launching targets. These should live in one place so behaviour stays consistent and porting is easier.

In ProgramMappa the case-insensitivity flag for ProgramMappaSzamit comes from a local constexpr chosen by #ifdef Q_OS_WIN: true on Windows, false elsewhere. The same pattern repeats across the project. IniFajl::sorveg picks "\r\n" or "\n" the same way. Several files build their own windows-1250 QStringDecoder, call QFile::encodeName, hard-code the Tahoma font fallback, or carry the URL/executable launch logic in Tfrm_Main::Indit. I'm gathering all of these behind a common/rendszer.h module. Here that means ProgramMappa asks Rendszer::KisbetusFajlrendszer() instead of deciding for itself.

The caching through programMappa() stays as it is. So do the fromNativeSeparators conversion and the call to ProgramMappaSzamit, which already takes the flag as a parameter and remains testable on its own. The behaviour must match the old #ifdef exactly: true only on Windows. A test of the new helper should pin that down per platform. Tests of ProgramMappaSzamit with both flag values should keep passing unchanged.